The contact synchronisation tests have grown slow and repetitive. Several cases set up the same fake server and Outlook state only to check one more path, some table rows repeat a boundary that another row already covers, and some assertions depend on the exact order in which sync records are stored. The suite should be leaner and cheaper to run, and it should still pin down the same behaviour: new contacts copied and paired both ways, deletions following the other side, and the three-second rule for "later". Its assertions should not break when the order of the records changes.

In this file, `LaterOnlyBeyondThreeSeconds` checks `contacts::IsLater` against a table of offsets: 0, 3, 3.4, 3.6, 4, -10 and a hundred years. The row at 4 seconds adds nothing, because 3.6 already shows that a value past the boundary counts as later. 3.4 shows the other side of the boundary, and the hundred-year row covers a large value. I can drop the 4-second row without losing anything the test says about the boundary. With six short rows, the table fits on one line.

The larger cost is in `ContactPairs`. `NewOnEachSideIsCopiedAndPaired` and `DeletionsFollowTheOtherSide` each build a server book, add Outlook contacts and run a full sync. Their setups don't conflict. One puts a new contact on each side. The other keeps one pair, deletes one contact on each side, and expects a `DELETE` to the server for the pair lost in Outlook. I can build both states in a single fixture: server entries "kept", "gone-in-outlook" and "s1"; Outlook contacts "Kept", "Gone" and a fresh "Ann"; and pairs for "kept", "gone-in-outlook" (with no Outlook contact) and "gone-on-server" (with "Gone"). One run then has to do everything. The second argument of `Run` goes from 1 to 2, probably the number of requests expected to go out, though I want to check what `Run` actually does with it.

The old tests read `Records()` and indexed it by position: `records[0]` was Ann's pair, `records[1]` was s1's. Merging makes this fragile, since the storage order of three surviving records says nothing about sync correctness. I will open the index with `OpenAddressBookIndex(book_id_)` instead. I check that it holds exactly 3 records, then use `FindByServerId` for each expected server path: Ann's `.vcf` maps to Ann's entry id, s1 maps to the Outlook contact created for it, and "kept" still has its original `synchDate`. A failure then names the missing pair rather than a shifted slot.

The merged test still makes some order assumptions, and I need to confirm they hold. The sent requests are expected as `PUT` for Ann first, then `DELETE` for gone-in-outlook. Outlook names come out as "Kept", "Ann", "Server s1". This means `outlook_.ContactIds()[2]` is the contact created from s1, and "Gone" has been removed. These orders follow from how the synchroniser walks its work and how the fake Outlook appends contacts. If either assumption is wrong, I will see it when the test runs, not guess at it.

The merged test must still pin down everything the two old tests did. For the `PUT`, that is the method, the URL built from Ann's entry id, and the `UID:` line in the body. For the `DELETE`, it is the URL, and nothing else should be sent. The Outlook contact whose server entry vanished must be deleted. Only three pairs may remain, and the untouched pair must keep its sync date. The old check that the s1 copy has the full name "Server s1" moves into the `Names()` comparison.

The same trimming is happening in the neighbouring test files: redundant rows and duplicate assertions go, and the end-to-end checks that depend only on client behaviour now run against a single server. Nothing else in this file needs to change. The later `ContactPairs` cases, starting with `ChangedPairGoesFromTheLaterSide`, keep their own setups.